Several things about opening and saving zij files go wrong today. A zij whose extension is ".zvt" or some other mix of case is rejected, or a new ".ZVT" name is built next to it, so the existing file is not found on a case-sensitive file system. A zij that ends partway through a block loses its last partial table without the user being told. When a name given on the command line cannot be opened, the error vanishes before anyone can read it. Overwriting a zij reached through a symbolic link replaces the link instead of the file it points to.

Right now `check_zij_name` accepts only an empty extension or exactly ".ZVT", and it always builds `dir + name + ".ZVT"`. On a case-sensitive file system, "tables.zvt" is therefore refused when typed, and typing "tables" points at a file that does not exist. I want the extension to be compared without regard to case. When the zij already exists, the full name should use the extension as it appears on disk. A new zij should still get ".ZVT". The test goes into a small `is_zij_extension`, and the header declares it so that other code can use the same rule.

To find the name on disk I have to list the directory. Probing each case variant with stat would also work, but ".ZVT" has eight variants and a listing answers all of them at once. I sort the names and check in order of preference. First comes the extension as typed, or ".ZVT" when none was typed. Next comes ".ZVT" itself. After that any name whose `split_path` parts give the same name and a zij extension. Because the names are sorted, the choice among several variants is always the same. When nothing matches, the result is ".ZVT". When the directory cannot be listed I fall back to the preferred spelling, so a failed listing does not turn into a rejection. The I/O layer needs a `directory_names` that returns the names without "." and "..".

The second need is a zij whose size is not a multiple of `BLOCKSIZE`. `measure_zij` keeps only `bytes / BLOCKSIZE` whole blocks, so the remaining bytes are ignored without a word. I record a `zij_cut` flag in the same function and expose it through `zij_cut_short()`. A caller that has finished counting tables can then print the `CUT_SHORT` message. The flag has to be cleared in `open_zij` before the open, so a failed open does not leave the previous file's answer behind. It also has to be cleared in `reset_zij_file_state` along with `zij_blocks`.

In `OPENFORLOAD`, a failure on the command-line name (`PARAM == PARAM_MARKER`) currently calls `show_open_error` and then `line_up()`. That probably shows the message only briefly and then takes the line back, which suits an interactive retry but not a start that nobody is watching. For the marker case I go to the prompt position, clear the line, write the path (the full name when there is one, otherwise the typed one) and then `ERRORMESSAGE(code)`, and leave it there. The interactive path keeps `show_open_error` as before.

In `OPENFORSAVE` the overwrite branch passes `full` straight to `start_beside`, so the rename lands on a symbolic link and replaces it. Passing `follow_links(full)` writes to the link's target, and the link stays. The I/O layer also has to learn to follow links, and to keep the replaced file's permissions. The confirmation prompt changes to `write_path_in`, probably so that a long or non-ASCII path is shown the way the other path messages are.

Tests should cover several cases. `check_zij_name("t.zvt")` should be accepted. "t" should resolve to an existing "t.zvt". When both "t.ZVT" and "t.zvt" exist, "t" should pick ".ZVT", and "t.zvt" typed should pick its own file. A missing name should get ".ZVT", and ".ZVX" should still return -1. For the cut flag, a file of whole blocks plus a few bytes should report `zij_cut_short()` as true. A file of exact blocks should report false, and so should a file of exact blocks opened after a cut one. An overwrite through a link should leave the link in place with the new content in its target.